The files the program writes (the pressure plot, the view picture, and the CSV and VTK exports) can overwrite its own report or the body file it loaded, including through relative paths, absolute paths and symlinks. Each writer also checks the target in its own way and returns its own errors. Every file the program writes should meet the same rules. It should refuse to replace the report or the shown body file under any name. It should follow links, keep file modes, take byte names as given, and never leave a half-written file behind.

Today SavePressurePlot does everything itself. It stats the path and rejects anything that is not a regular file. It opens a QSaveFile, picks SVG or PNG from the file suffix, draws into the file, and then cancels or commits, turning QFile errors into message text. The view picture and the CSV/VTK exports each have their own writing path too. So checks like "is this the program's report" or "is this the body file shown" would have to be repeated in every writer, and they would drift apart. The plot code also knows nothing about which files the program holds.

I'll make the plot function render only. PressurePlotBytes takes a PlotFormat and draws into a QBuffer over a QByteArray. It returns the bytes, or an empty string when the drawing fails. The suffix decision moves to the caller, which for the batch run is a case-insensitive ".svg" test. A shared file saver then takes care of refusing held files, following links, keeping the mode and writing atomically, in one place for the plot, the picture and the exports. I drop the stat check, QSaveFile, QFile and sys/stat from this file. The callers now separate "cannot be drawn" from write failures.

Tests should cover several things. No writer replaces the report when it is named plainly, as "./", by absolute path or through a symlink, and the report stays byte-for-byte the same. The body file is refused as well. Links are followed and stay links, a 0600 mode is kept, and names that are not UTF-8 are created as given. A link to standard output is refused as not a regular file. An SVG plot should still hold its <svg> and <title>.